The page is gaining a class results feature: a class link, a pupil's start, a result code, and 集計 with its sets, table, CSV, missed-problems sheet and messages. The characters gathered for the page's fonts still cover only the window, solving and links texts. Any character that appears only in the new texts, including digits in counts and the marks in the table, could come out missing or in a fallback face. Every character these texts can show needs to be gathered under their font, so that the feature reads the same as the rest of the page.

At the moment `AddCaptions` collects the window caption, the short-sheet warning and the captions from `AddSolvingCaptions` and `AddLinksCaptions`, each under its font. Each `AddCaption` call records the characters of one text for one font. The new texts live in `page::tally`, which comes from the class table header, and they are drawn in `tally::Font`. Nothing collects them yet, so that header has to be included here. Since the page JSON now writes a "tally" object, the page probably shows all of these texts.

I will follow the pattern of the links section: one function, called from `AddCaptions`, that loops over the pieces. The fixed texts come in three kinds. The `tally::Text` entries carry a caption. There are plain `string_view` hints and labels. There are the `Columns` and `MissedColumns` lists. Listing each one once keeps this function in step with `WriteTallyTable`, so it is easy to check both against each other.

The messages that are built at run time are the hard part, because their characters depend on their arguments. I cannot list every possible message, so I call each builder once with sample arguments that together cover all ten digits: `SheetsRunOut(1234567890)` and `NotAPupilNumber("0123456789")`. I also call every variant of `Refused` with each reason, and the sample `Summary`, `NoResultYet`, `MoreMessages` and line/added/replaced/unchanged pieces, so that every fixed part of each message gets gathered. For marks that no builder produces with certainty, I add a literal "ox。.…". That string covers the table's marks, the full stop that `WithFullStop` probably appends to `NoCodeFound` and the other messages, the decimal point, and the ellipsis.

If someone later adds a builder or a new text to `page::tally` and forgets to add it here, its glyphs could go missing without anyone noticing. A test should therefore pin down that every character of every tally text, and of each built message with a range of arguments, is found among the characters gathered for `tally::Font`. The test should include all digits and the full stop.